The online booking service accepts a request of any size: Qt's HTTP server collects the whole thing in memory before our size checks ever see it. An oversized upload should be refused with 413 and its connection closed as the bytes arrive, so a huge post cannot pile up in memory.

Right now the `run` entry point creates a plain QTcpServer parented to the `BookingServer`, listens on the requested address and port, and hands it to `bind`. The tests set up the service the same way. A plain QTcpServer gives every connection straight to Qt's HTTP machinery, which buffers a request until it is complete, so a body far over `BookingServer::MaxBody` is fully gathered before we can refuse it. The remedy is to count bytes per connection as they arrive. That means a QTcpServer subclass that overrides `nextPendingConnection`, so its own readyRead slot runs before the server's.

To keep that socket choice inside `BookingServer`, I'm adding an `open(address, port, error)` method. It returns the port actually taken, or 0 with the error text. The entry point then only reports the failure or prints that port, and it no longer needs the QTcpServer include. The tests call the same method instead of wiring up a socket themselves. The counter resets once an answer has been written, so a keep-alive connection's later requests are not charged against earlier ones. After the cut-off, anything more that arrives is drained and dropped. The test should post a one-megabyte body on a raw socket, then check that the reply starts with a 413 status line, carries an error in JSON, the connection closes, and nothing is written to the database.